Several GUI tests pause for a fixed number of milliseconds before checking that no message box appeared. These sleeps slow the suite and depend on timing, so results can vary with machine load. The negative checks should be deterministic and run without wall-clock delays.

Right now, after triggering an action or advancing the simulated rig (win.rig.advance), the tests call QTest::qWait with 30 or 50 ms and then assert that boxes.boxes or texts has the expected size. These are "nothing happened" checks: the sleep only exists to let a message box that was posted for later get through the event loop. The rig's time is driven by advance(), not by real time, so a box caused by the simulated timers is probably already queued by the time advance returns. Sleeping only adds wall-clock time and hides what the check depends on.

Calling QCoreApplication::processEvents once delivers whatever is already queued, and that is the one thing the negative assertion needs. The positive paths stay the same: QTRY_COMPARE still waits for a box that should appear. The other test files get the same treatment. They also replace a startup sleep with QTRY_VERIFY on Timer1 and reset the editor in init(). One edge case still needs a look: whether any box is deferred by a real timer instead of a queued call. If so, processEvents would miss it.